Trashing or deleting a very large selection, such as 150,000 results, stalls the interface. The rows are supposed to follow the disk about ten times a second. Instead, each batch of removed rows takes a long turn of the event loop. The results model walks every shown row to find the ones leaving, and the data source makes its own pass over the same rows. After any removal, the per-row counts of items still under way are rebuilt by looking up each row's mark. Removing rows should cost about what the data source's pass costs plus the rows removed, so the window stays responsive during a large Trash.

Today `removeResults` builds a hash set of the gone results. It then scans the shown list up to the smaller of `m_rows` and its size, collecting the rows whose result is in the set. It emits `resultRowsAboutToLeave(rows)` and `resultRowsLeft(rows)` only when that list is non-empty. So every removal costs a full pass over the shown rows with a hash lookup per row, before the data source does its own pass. On top of that, `rowsRemoved` is connected to the lambda that sets `m_underWayStale`. The next read of `m_underWayBefore` then recounts the whole list and looks up every row in `m_underWay`. With the caller removing rows in slices, both costs repeat on every slice and grow with the whole list, not with the slice.

The data source already tells this model exactly which rows leave, through `shownResultsWillRemove(row, count)` for each run and `shownResultsDidReorder` when it first moves the gone rows to the end. I would rather record the rows there than keep a second pass. `removeResults` opens a leaving record before calling into the data source, collects rows from those callbacks, and emits them afterwards. That means `resultRowsAboutToLeave` can no longer carry the rows. It becomes argument-less, and the view that keeps its selection through the removal has to take the rows from `resultRowsLeft` instead. That view, and the header comment on the signals, need updating with it.

Mapping the callbacks back to rows before the removal has two cases. When runs are reported top-down without a reorder, each run's `row` is in the list as it stands after the earlier runs have gone. Adding the number of rows collected so far therefore gives the original index. This relies on the runs coming in ascending order, which I should confirm in the data source. When a reorder came first, I keep its `rowOf` map (old row to new row). For the removed range, I walk the old rows in order and take those whose new row falls inside it, which yields them ascending. Then I clear the map. `resultRowsLeft` will now fire even with an empty list. That is harmless, and the comment says none when no row was shown.

For the under-way counts, I stop marking them stale on `rowsRemoved` and move them along in `shownResultsWillRemove` instead. There I already remove each leaving row's mark, so I can count how many marks left. The vector has one more entry than rows, and entry i counts the marks before row i. So I erase the entries after each removed row, positions `row+1` through `row+count`, and subtract the number of marks that left from every later entry. That is a pass over integers, with no set lookups. If the counts are already stale, or the vector is too short for the range, I just mark them stale. I should check that every row removal really passes through this callback. Removing everything presumably resets the model, and `modelReset` stays connected.

In `setUnderWay`, unmarking when nothing is marked can return at once. After a Trash that took every item, all the marks have left with their rows, and iterating 150,000 results to remove nothing is wasted work.

Tests should pin down a few things. `resultRowsLeft` should carry the original rows, ascending, for scattered removals and for removals that go through the reorder path. After removals of rows both with and without marks, `m_underWayBefore` should equal a fresh recount. Unmarking after every marked row has gone should leave the model unchanged.